Several test files each carry their own copy of a small helper that turns ASCII text into UTF-16 bytes, with either byte order and an optional byte order mark. The copies differ in form and can drift apart. The test suites should share one definition, and every test should keep passing.

In this test file, `Utf16(text, big_endian, mark)` lives in the anonymous namespace. It writes `\xFE\xFF` for big-endian or `\xFF\xFE` for little-endian when `mark` is set, then emits each char paired with a zero byte in the requested order. At least four other test files define the same thing with slightly different code: one takes `const std::string&`, and one takes only the text and always produces little-endian with a mark. The duplication is the whole problem. Behaviour is identical in every copy except that single-argument one.

I'll put one `test::Utf16` in the shared support headers. Each file includes it and pulls it in with `using test::Utf16;`, so call sites such as the ones near `kTwoPorts` stay untouched. The shared helper probably needs defaults (little-endian, with mark) or an overload so the one-argument caller still compiles. I still need to check that. The existing UTF-16 tests here, including the with and without mark and both byte order cases, should pass unchanged. It is also worth pinning the helper's exact bytes for "ab" in each mode.